When a level fails to load because its tileSize is not a positive finite size, or a layer's image would be too large, the only report is a bare "invalid level" error. It does not name the level file or what is wrong, so authors cannot fix the file. The log should name the level, the layer and the fault, with file-supplied values escaped so they cannot break the log line.

Today `validateTilemap` rejects a non-finite or non-positive tile size, and a layer whose pixel width or height reaches `maxLayerImageSide` or whose area exceeds `maxLayerImagePixels`. In both cases it returns `Error::InvalidLevel` and logs nothing. `loadLevel` knows the file path but never passes it in, so nothing downstream can say which level failed or why. I will give `validateTilemap` an optional level path that defaults to `std::nullopt`. When a path is given, the tile-size and image-size faults each log one line naming the level and the fault. Callers that only want the verdict, probably tests, stay silent. The other faults remain named by the error alone, which the header comment should say. `loadLevel` computes `fileSystemPath(*path)` once and uses it for both the read and the validation.

I also plan a line for a tile outside its tileset; where it gets called still needs a look. The path and the layer name come from files, so each new line escapes them with `escapedForLine`, the path in path mode. The existing texture line also prints the path raw, so I will escape it there too. A test should feed a path and layer name containing a line break, a carriage return, a NUL and an escape sequence, then check that the log holds exactly one escaped line with the expected extent and limits.